The progress window has a bar that fills as the rows of the list are done, but it shows no figure of its own. A folder's row can hold many files, so the bar can stand at half while the job's figures beside it read something like "1 of 3 files", which looks like an error. I want the row count stated right next to the bar, in the form "3 of 8 rows", starting at "0 of N rows" when a job begins and keeping up as rows finish. That way the two measures visibly count different things.

Today frmProgress::createControls builds m_ProgressBar1 with its text hidden and only a tooltip, "Rows of the list done", and puts it straight into the vertical layout. start sets its range to minimum through qMax(minimum, maximum) and its value to minimum. step clamps the value into that range for the bar but passes the unclamped value − minimum + 1 on to m_job. Nothing on screen says what the bar counts. Unless the user hovers for the tooltip, the bar's fill sits beside file and byte figures that measure something else.

I could turn the bar's own text on and give it a format. But its value is a row index that starts at the minimum, not a count, and where that text is drawn depends on the platform style. A separate QLabel, m_lblRows, is simpler. I put it in a horizontal layout with the bar, giving the bar stretch 1 so it takes the spare width. The label is right-aligned, shares the bar's tooltip, and has a minimum width from widest("99,999 of 99,999 rows") so the bar does not jump about as the digits grow. I format the numbers with an English QLocale so large counts get thousands separators.

A small showRows(done) writes "%1 of %2 rows", with the total taken as maximum − minimum + 1. start calls it with 0, because nothing is done yet. step calls it with the bar's clamped value − minimum + 1, since reaching row value means rows minimum through value are finished. I use the clamped bar value so a step past the end can never show more rows done than exist. Because start keeps maximum at or above minimum, the total is always at least 1.

The header needs the m_lblRows member, the showRows declaration and a public lblRows() accessor so tests can read the text. The existing test should pin the numbers: after start(1, 5) the label reads "0 of 5 rows", after step(3) it reads "3 of 5 rows", and once the bar is at 5 it reads "5 of 5 rows".